A sample file that is a pipe currently yields a report with wrong densities instead of an error. A sample file that names an endless device such as /dev/zero or /dev/urandom makes the run hang or count for hours. In both cases the run should end promptly with a message, so that users never get a wrong or silent result.

Today `probe_sample_file` reads two lines to get `deltat`, then calls `std::rewind` and counts lines with `count_reads`, and then calls `std::rewind` again. `rewind` returns nothing, so it cannot report failure. On a pipe it fails silently, and the count starts from wherever the first two reads left the stream. The result is a wrong `nbpoint_acqui` and wrong densities. I will use `std::fseek(stream, 0, SEEK_SET)` in both places and check its result. A failed seek sets `*fault = ProbeFault::read_error` and returns 0, the same route the existing count error takes. The second seek matters as well, because later readers expect the stream to be back at its start. Its failure must not be dropped on the floor.

The seek check alone does not fix the device case. On /dev/zero the probe blocks earlier, waiting for a line feed that never comes. On /dev/urandom it counts for a long time. So the driver probably also needs to refuse sample files that are not regular files before it opens them. That part still needs a look. Once both fixes are in, both `FaultInjection` tests lose their `DISABLED_` prefix. They should pin down two things. A pipe fed at least 3 MiB of lines must end with a message and no report. Both devices must end promptly with a message.